The local signing agent answers any request whatever its Host header says, so a page whose DNS name is rebound to this machine can read status, slots and certificates. Requests should only be served when Host names the agent by its loopback name and port. Portal pages also need to read the signed file's name from downloads.

Today every request passes only an origin check before the routes run, and it never looks at Host. The test helper ApiServer always listens on 127.0.0.1 with a free port, and the raw-exchange tests send "Host: x". Once the router rejects unknown Host values with 421 before answering anything, even a preflight, that test request would be refused for the wrong reason. So the helper needs to give the Host value a 127.0.0.1 client sends, built from the bound port, and the refused-origin test has to send it so that the 403 it expects still comes from the origin check.

The Host tests also need listeners on other loopback addresses, such as ::1, to check which names count as this agent. That is why I'm letting ApiServer take an address and keeping "127.0.0.1:0" as the default, so existing fixtures stay as they are instead of every caller spelling out an address. Host() stays tied to 127.0.0.1, since that is what the httplib client sends. The tests should pin down 421 on a wrong or duplicated Host and that a correct Host still reaches the origin check.